The chart view draws its axis labels as plain fixed-point numbers and paints nothing of its own over the curves. The live test chart needs more. On views with a time axis, the bottom labels should read as minutes and seconds, or as hours and minutes once the test passes its first hour, and not as raw seconds. It also needs the zero lines of the first curve drawn over the plot on every paint. The form that owns the chart must be able to rewrite label text and draw after the curves, without the generic chart widget knowing anything about tests.

Right now `LabelText` takes only a value and a tick step. It picks the number of decimals from the step and returns the `CNumConverter` text straight away. `DrawAxes` calls it the same way for the bottom and the left axis, so nothing outside the widget can change a label. `ChartWidget::Paint` draws the series and restores the painter, then hands `chart.Canvas` to `DrawCanvas`. The canvas is painted over the curves, but there is no point in the paint where an owner can fill it using this paint's layout and axis ranges.

I want two owner events on `Chart`: a label hook that receives the axis and a mutable std::string, and an after-draw hook. I'll pass the chart and the axis into `LabelText` so the owner can tell bottom from left by address. The label is still formatted as a number first, and only then offered for rewriting, so the owner reformats existing text and doesn't have to compute labels itself. The after-draw call goes after `painter.restore()` and before `DrawCanvas`. At that point `PlotRect` and the axis ranges for this paint are settled, and anything the owner puts on the canvas is painted in the same pass. Both hooks are std::function and are checked for emptiness, so charts without an owner look exactly as before. The form's handler clears the canvas itself, so repeated paints don't pile up shapes.

A widget test should pin four things. The after-draw hook runs exactly once per paint. The bottom labels arrive as the original numbers, the first being "0", and the left axis gets labels too. A rewritten label does not break drawing. A line the hook adds at mid-plot shows up green in the image.